Leaving the screen or logging out while note text is kept or being saved still has gaps.

- A task tick on a note whose typed text is kept should carry into that text. Saving it later, from the closing question or from Edit, must not undo the tick.
- If an older save fails while a newer save of the same note is on its way, nothing stale should be kept.
- A close or logout that is waiting must deal correctly with the unsaved-text question: Save, Discard, Cancel and failures.
- A failing write from an earlier login must not end or cancel the current leaving.

All of these need tests.

The unsaved-notes test class already covers keeping typed text when the user switches notes. It does not cover what happens when several things overlap: a tick made while text is kept, two saves of one note in flight, or a close or logout that is already waiting when the question comes up. Two helpers also get in the way. editAndType sends the whole string through keyClicks. answerQuestion counts the answer as given only if no question is left afterwards. That is wrong when one question leads straight to another.

Kept text is a snapshot taken from the editor. If the user then ticks a task, the service holds the ticked line. Saving the snapshot later would quietly put the box back unticked. The wanted rule is narrower than "apply every tick". The tick carries into the kept text only if it succeeded and the task line in that text is still as typed. A rewritten line keeps what the user typed.

With two saves of one note, an older failing save must not leave its text kept while a newer one is out. Otherwise Edit would open on stale text, or closing would send the old text after the new one. Edit should open on the later text. Closing should ask nothing and wait. savedTexts should show the two texts in order, with the second one stored.

The leaving cases are the subtlest.
- A logout waiting on a save, then pressed again with typed text in another note, asks about that note. Save must wait both for the saves it sent and for the one before, and log out only when all have landed. Any failure must keep the login and the text.
- Discard drops only the note it named and still waits. If the earlier save fails while the question is up, the text that failure keeps is asked about next.
- Cancel must end a waiting close or logout for good. Once writes finish, nothing should close the screen or log out by itself.
- A write from an earlier login that fails is told to the user but neither ends nor cancels the current leaving. A tick does not hold a logout; a save of typed text holds only the first press.

The production side probably needs work where the screen tracks leaving, note writes and kept texts. That still needs a look. The tests state the behaviour independently of how it is built.

I am writing the tests as data-driven QTest cases, because each scenario splits on a few axes: where the save comes from, whether the task line was rewritten or the tick fails, the answer given, or which status each held PUT returns. The helper changes follow from that:
- editAndType splits typed text on line breaks and presses Return for each, so a typed newline arrives as a real key press.
- answerQuestion keeps a QPointer to the dialog it answered and succeeds once that dialog is hidden and replaced, so a follow-up question is allowed.
- A new postedEventsRan helper spins a few queued rounds. It lets the Cancel test show that nothing fires after the writes end.

The tests should pin down stored note contents, the texts each bar showed and how often, whether the screen is visible or the session logged in, the question text, and the exact number of held answers released at each step.